The slice command's failure path is untested. When the user types a folder in the slice dialog and one of the new slice's two files cannot be created, each file has its own error message. Either failure should end the command before the slice folder is recorded and before later slice files appear. Without a test that pins this down, a regression could record a half-made slice folder without anyone noticing.

Today the Slices tests cover the dialog staying open on an empty slice number and the dialog without a folder. No test makes a file fail to be created. I want to force each of the two failures separately. A folder path whose `missing` subfolder does not exist should make the name file fail; the expected message is "Skarnet|创建文件出错!". For the second failure I create a directory called `1.txt` inside a real folder. The name file can then be written, but the slice's layer file cannot, which should give the message with two exclamation marks.

Both cases run in one test, so I call `os::clear_message_box_record()` between them. That way `messages()` shows only the second message, and the test needs the `os/message_box.h` include. For the second case the test should pin down several things. `name.txt` already holds the bytes for slice "1", since it is written before the layer file. The recorded slice folder is not the typed folder. `bar.1` does not exist. `readBytes`, `nameFileBytes` and `readSliceFolderValue` are probably already available in this suite's support code, but that still needs a check.